The JSON decode benchmark reports only how long Profile::fromJson takes. It says nothing about how much heap a decoded profile keeps alive. That figure needs tracking because work on packing records, their lists and their texts more compactly has to show up as a number that moves.

Today BM_DecodeJson decodes the profile's JSON in the timed loop under DoNotOptimize and then sets the label, so memory is never measured. Other work is packing read texts side by side in a pool and shrinking stored states to four bytes. To see whether that pays off, I want the benchmark to report the bytes a decoded Profile keeps alive, as a counter next to the timing. I'll leave the loop alone so the timing stays comparable.

After the loop I read glibc's mallinfo2().uordblks, which is bytes in use. Then I decode once more, keep the result in a named std::optional<Profile> so it stays alive, and read uordblks again. The difference, divided by 1e6, goes into state.counters["held_MB"]. This needs malloc.h, so it only works with glibc.

Reading the second snapshot while the profile still exists matters. Otherwise the counter would only show leftovers, not what the profile holds. Pages that are mapped but free don't count in uordblks, so the heap pre-faulting done elsewhere shouldn't inflate the figure.